The PollKey tests build a child window with a menu and accelerator keys in two different ways. The accelerator test shows the frame and adds the child, but it never makes the frame the active window and never gives the child focus. The menu-shortcut test does both. Because of this, the accelerator test may depend on focus state left behind by earlier tests or by the platform. I want every test that needs this setup to use the same, fully prepared window, so the tests give the same result whatever order they run in.

Right now AcceleratorKeysGive81 shows a FrameWindow, creates a ClickCounter, attaches kMenu and kAccelerators, and adds the child to the frame. It then posts keys directly with PostKey. MenuShortcutsDoNotRunCommandsDuringAnOperation repeats that setup, but it also calls QApplication::setActiveWindow on the frame and setFocus on the child. It needs that because QTest::keyClick has to go through the shortcut map, and the map only matches for a focused widget in the active window. The duplicated setup has already drifted: the first test skips activation and focus. If the first test later moves to real key clicks, or if PollKey comes to consult focus, it could pass or fail depending on what ran before it.

I'm pulling the setup into one local helper that takes the frame by reference, does show, activate, create, attach the menu and accelerators, add, and focus, and then returns the child. The frame stays a local in each test, so its lifetime is unchanged and the child is still owned through AddChild. I prefer a helper over a fixture class because the rest of the file uses plain TEST blocks, and two call sites don't justify a new pattern.

With the shared helper, the second test no longer needs its inner braces around KeyPollScope. The scope now simply ends with the test, after the expectations. The assertions themselves stay the same: F5 during an operation polls as kKeyStop and leaves commands empty. The accelerator test keeps checking for 81, but now against a window that is active and focused.